When a save replaces a file that carries privileges for whoever runs it, the new content keeps them. Examples are a setuid or setgid program, or a program with a file capability. This happens whether the save renames a fresh file into place or writes into the existing file, and whether root or an ordinary user saves. New content should never run with the old content's owner, group or capabilities. After a save, the set-id bits and the capability attribute should be gone. Everything else about the file should stay as it was: owner, group, permissions, sticky bit, links and other attributes.

Today a replacement copies the target's mode with all of 07777, so the setuid and setgid bits ride along onto whatever was written. The extended attributes are copied exactly, so `security.capability` rides along too. The in-place path writes straight into the existing inode, which is the case when the target has a second link. That path leaves the mode alone. For a non-owner writer the kernel clears the set-id bits at the first write, but for root or the owner it does not. So in most of the cases that matter, the privileges attached to the old bytes end up attached to the new ones.

The fix belongs in the save code. The replacement keeps only 01777 of the mode, which is the permissions plus the sticky bit. It also skips the capability attribute when copying attributes. In the in-place commit, before the first new byte goes out, I clear the set-id bits with fchmod, so there is no moment where new content runs with old privileges. An EPERM there is tolerated, because a writer that may not change the mode is not the owner, and the kernel clears the bits at its first write anyway. I am not going to strip everything and rebuild the mode or the attribute set. The point is that everything else about the file is kept, and only the two things that grant privileges are dropped.

In this test file, the new test needs helpers the ownership tests already use: `kNobody`, `in_child_as`, `Identity` and `identity_of` with its `PrintTo`; those tests also use `acl_with`. It also needs a capability value to set, which it gets from `net_raw_capability()`. That helper probably lives with the others. I am moving all of these into a shared `file_identity.h` so other tests can reuse them, and deleting the local copies here.

`ReadOnlyFolderRefusesCreation` carries its own fork, pipe and waitpid code, plus an exit code of 3 for "could not drop privileges". It now goes through `in_child_as`. Under root it runs as `kNobody`. Otherwise it passes 0, which means no switch. The child returns "written" on success or the error text, so both a failed switch ("cannot become …") and an unexpected success show up as a mismatch against the expected error message. The one behavioural difference is that `in_child_as` also calls setgroups(0) before switching. That only tightens the test.

The new test needs root, since it creates files for two owners and acts as another user. It runs each case twice, saved by root and saved by `kNobody`, in a `SharedFolder` so a non-owner may still replace the file. The cases are:
- the user's setuid program;
- root's 06777 program anyone may write;
- root's setuid program with a second link, which forces the in-place path;
- the user's setgid file;
- a sticky setgid file without group execution (03664), where the kernel's own write-time clearing may not apply;
- root's program with a capability, with and without a second link.

For each case the test records `identity_of` before the save, then checks that the save returns no error and that the content is new. The expected identity is the old one with the inode taken from after the save (a rename changes it, an in-place write does not), the two set-id bits masked off, and `security.capability` erased. Anything else that differs, such as the owner, group, sticky bit, link count or another attribute, fails the comparison. `PrintTo` makes such a failure readable.